When the encrypting input stream is torn down, the KSM section's MAC key, which is derived from the DRM key, goes back to the allocator without being overwritten. Its bytes stay in freed memory. Those bytes should be zeroed before the section releases that buffer. The destructor should also be simpler: today it uses a running count of which PSI sections were initialised so it knows which ones to clear. It should clear all five sections, including after a failure partway through construction.

Right now `Construct` initialises five section objects in order: PAT, PMT, KSM table, CAT and rights-URL table. After each successful `*_Init` it bumps `sections_initialised_`. The destructor puts the five `base` pointers in an array and calls `QEL_PsiSection_Clear` on the first `sections_initialised_` entries, then destroys the encrypter and the middle string. Nothing in that path touches `ksm_.ksm->base.mac_key` before the KSM section frees it, so the derived key bytes are released as they are.

I'll wipe the MAC key first, using `QEL_WipeKeyMaterial` over `mac_key_size` bytes, which needs `QelCryptoInterface.h` included. The wipe has to run before the sections are cleared, because clearing the KSM table is what frees that buffer. It must be guarded on both `ksm_.ksm` and `mac_key` being non-null. `Construct` may have failed before `QEL_KsmTable_Init`, or the KSM may never have had a MAC key assigned. Once I'm guarding on pointer state anyway, the counter adds little. An uninitialised section object is all zero, and I'm relying on `QEL_PsiSection_Clear` accepting that state, so I can clear all five sections unconditionally and drop `sections_initialised_` along with its five assignments. I still need to confirm two things. First, that `Clear` really tolerates a zeroed section. Second, that these members really are zero before `Construct` runs, probably through default member initialisers or how the stream object is allocated. If either assumption fails, the counter has to stay.

Tests should destroy a stream after forcing each `*_Init` call in turn to fail, and check that nothing crashes and that no double free or leak occurs. A separate test should build a stream with a populated KSM MAC key, hook the deallocation, and assert that the buffer is all zero when it is freed.